Two buffer edge cases need to behave correctly. When the first allocation fails, asking to resize the buffer to zero must not report success while there is still no block. Finishing a load written straight into the buffer must fill nothing when the image would end past the buffer or past the 32-bit address range. Either case could otherwise mislead callers or write outside the buffer.

After a failed allocation the buffer has no block, and FillBuffer, BlockCopy and ApplyDataMode already refuse to act. SetBufferSize with a size of zero probably counts as nothing left to do and answers true, even though HasBlock stays false. I want it to answer false, so a caller never takes a size it asked for as done when no block exists. The test extends FailedAllocationLeavesNoBlock to check both the return value and HasBlock.

PlaceLoadedData already refuses an image whose end runs past the buffer, or whose 64 KB round-up from 0xFFFFFFF8 no longer fits in 32 bits. FinishLoadedData, which probably fills the unused bytes around an image loaded in place, needs the same end check. Otherwise a fill with 0xAA at GetBufferSize() - 8 for 16 bytes, or at 0xFFFFFFF8, could run past the buffer or wrap around. I will make it do nothing in those cases. The test should pin this down by calling it with both destinations and then checking that All() still equals the snapshot taken before.